Replacing a whole file goes through a temporary beside it whose name is the target's path plus ".tmp" and the process id. Two writers in one process get the same name and collide. A temporary left behind by a killed writer blocks a later writer that happens to get the same process id. A target whose file name is already near the file-name length limit gets a temporary name that is too long. Each write should get its own temporary name that fits, and a stale leftover must never make the write fail.

Today replaceWholeFile builds the temporary as path + ".tmp" + getpid() and opens it with File::createNew, so a link already planted under that name is never written through. The cost is that the name depends only on the process id. Two concurrent calls in one process fight over one name. A file left by a killed process with a reused pid makes createNew fail every time. And appending to the full file name can push it past 255 bytes, so a long but valid target cannot be replaced at all.

I want the name to come from the kernel's random source rather than from anything a process shares. A small helper fills up to 16 bytes with getrandom, loops on EINTR, reports other errors as a file error, and maps each byte onto letters and digits. I use 8 of them after ".tmp". Exclusive creation stays, inside a retry loop. If createNew fails and something already sits at the chosen name, I draw a fresh suffix, up to a bounded number of attempts. If nothing is there, the failure is real (permissions, a missing folder) and I rethrow it at once. To stay within the 255-byte limit, I split off the folder with directoryOf, cut the file name with fileNameOf to 255 minus the suffix length, and then add the suffix. The cut counts bytes, so it can split a multibyte character. That only affects the temporary, which gets renamed anyway.

replaceWholeFile keeps the chosen name so it can rename or clean up afterwards. Tests should cover a target with a 255-byte file name, a pre-existing file at a likely temporary name, concurrent writers in one process, and an unwritable folder that still fails straight away rather than after retries.